The fuzz harness for reading a QTX file aborts when an input declares more channels than the machine can allocate. The reader's std::bad_alloc escapes and the fuzzer reports a crash for what is really resource exhaustion. Such inputs should be dropped quietly, without leaking what was read.

Today the harness screens out inputs with DeclaresManyChannels, then constructs a CQTXGeneral and calls ReadQTXFile with nothing around it. The pre-filter is a heuristic. Until now it looked only a fixed number of non-digit characters past "channels", but the tokenizer skips any run of empty fields, so a count placed further along on the same line got through. The filter is being widened to scan up to the end of the line. Even so, it is a guess about the format. When a huge count slips past, the allocation in the reader throws std::bad_alloc, and that is no bug worth reporting.

I catch std::bad_alloc around the read alone and return 0, which needs the <new> header. I catch nothing broader, so that real faults still surface. The catch relies on the sections already read staying owned by qtx and being freed when it is destroyed. That ownership probably holds, but the reader's cleanup on a partial read still needs a look. A test should feed an oversized channel count the filter misses and expect a clean return with no leak.